The update check says "New version available" whenever the published version text differs at all from ours. A server that still lists an older release, or writes the same version as "3.5.0" or "3.05", makes users think an update exists when it does not. A file that holds no version at all is also reported as a new version. The check should compare versions number by number, so "3.10" is newer than "3.5" and "3.4" is not. A leading "V" and surrounding blanks should be tolerated. Anything that is not a version should count as a failed check.

Right now the check treats any difference between the fetched text and our version string as a new version. The existing test even states this: "3.50" against "3.5" is reported as new only because the strings differ, not because 50 is more than 5. That rule is wrong in both directions. An older published version such as "3.4" is announced as new. "3.5.0" and "3.05", which mean our own version, are announced as new. A page of garbage, for example an error page served as text, also reads as an update.

I'll add a small pure function, NewerVersion(published, ours). It returns an optional<bool>: true or false when the published text parses, and nullopt when it does not parse. I prefer that shape to a plain bool because the caller has to tell "not newer" apart from "not a version". The second case should take the existing failure path, so a bad file does not quietly pass as "No new version available". Keeping it a free function means the comparison can be tested directly with a table, without the fake server.

Parsing rules: trim surrounding blanks, then allow one leading "V". After that the text must be dot-separated runs of digits. Compare the numbers one by one, and treat a missing trailing number as zero, so "3.5.0" equals "3.5" and "4" beats "3.5". Leading zeros are just numeric, so "3.05" is 3.5. These inputs are rejected: an empty part ("3.", "3..5"), any non-digit tail ("3.6beta"), and a part too long to hold safely in an integer. "3.1234567890", with a ten-digit part, must come back as nullopt rather than overflow or wrap. The exact digit limit is mine to choose, but it has to reject that case. Line endings like the "\r\n" the server sends need to be gone before comparing. I need to check whether the caller already strips them or whether the trim should include them.

The caller in the update check then switches from string inequality to this result. true shows the new-version box and false shows "Update checked". nullopt returns failure the same way an unreachable server does. I should confirm that ExpectFailed's expectations, the box and the return value, match what that path produces for a fetched-but-unparsable body.

Tests should cover the comparison as a parameterised table with ours fixed at "3.5": equal, older, 3.10, 4, 3.5.0, 3.5.1, 3.05, V3.6, " 3.6 ", and the rejects. End to end, the fresh-fetch test keeps "3.50" as new but with the reason corrected in its comment. One new case checks that "3.4" is answered as no new version. Another checks that "garbage" makes Run() return false with the failure shown and nothing left behind.